The command-line downloader can only fetch whole files. A user cannot see what is inside a remote ZIP or RAR archive before downloading it, and cannot pull out a few files without downloading the whole archive. Streams such as rtsp://, mms://, mmst:// or HLS/DASH playlists have no end, so the usual download path does not suit them. I want `--list URL` to print an archive's entries, and `--only GLOB` (repeatable) to fetch just the matching files as a smaller archive. A stream address should be recorded until it ends. Ctrl+C should stop the recording with the file finished and exit with code 130.

Today `main` parses the options, builds a list of `SingleDownload::Options`, and passes all of it to `GetRun` with the connection count from `numbers[1]`, the checksum, and the quiet and terminal flags. A `TerminationSignals` object is connected to `GetRun::stop`, so SIGINT and SIGTERM save state for a later resume. That model assumes a file with an end and a resumable work file. It has no way to stop after reading an archive's directory, to fetch a chosen subset of entries, or to end a live recording cleanly when the user interrupts it.

I am not pushing these modes through `GetRun`. It is built for a batch of addresses with checksums and parallelism, and both new modes take exactly one address. So I route them before `GetRun` is built. `--list` and `--only` together are a usage error, and either one with more than one address is a usage error. A single plain address that `StreamDownload::isStream` recognises goes to a recording function. `--list` or `--only` goes to an archive function that drives a `SingleDownload` through `HeadlessPreview`. The existing `GetRun` path stays in place for everything else.

Both new paths need the same signal handling: stop the work, and remember which signal came first for the exit code. I am putting that in a small `StopOnTermination` wrapper around `TerminationSignals`. Its `exitCode` returns 128 plus the signal if one arrived, and otherwise the value it is given. For a stream, a complete result prints the finished path and returns 0. A stopped result still prints the path if a file was written, and returns `exitCode(128 + SIGINT)`, so Ctrl+C gives 130 and SIGTERM gives 143. A failure prints the error and returns 1. While recording, `progressText()` is redrawn on stderr every 500 ms, but only when stderr is a terminal and `--quiet` is off. The line is cleared afterwards so the printed path stands alone on stdout.

For archives, `HeadlessPreview` reports `finished(ok, downloading, why)`. When `downloading` is false, listing is done or has failed, and I exit the event loop with 0 or 1. When `downloading` is true, the smaller archive continues as an ordinary download, and the `SingleDownload` finishing quits the loop. I then map its result in the usual way: print the path on completion, use the signal-aware code on a stop, and print the error otherwise. Both finished connections are queued, so quitting happens after the emitting object returns.

A selection is only valid against the exact archive that was listed, so other parts have to change too. In the segment controller, when `FetchesSelection()` is true, a missing range, a wrong offset, a changed total, or a 206 answer without a range should stop the job as "archive changed on the server", not fall back to downloading the whole file. Size comparisons should use `RemoteLength()`, because the local file is smaller than the remote archive. Separately, the HTTP client needs to strip Ultravox framing from stream bodies, counting the frame heads as framing bytes so they never reach the file.

Tests should cover the usage errors for combining `--list` and `--only` and for giving several addresses. They should check exit codes 130 and 143 on a stopped recording, and that a stopped recording still prints its path. They should check that `--list` prints entries and exits 0. Finally, they should check that a server whose archive changes between listing and fetching ends the job in an error rather than producing a whole-file download.